When a view is made, and when a figure is read from a file, a small placeholder GL surface is created and bound right away. The driver then remakes its buffers at that placeholder size, and again at the render's size once a real render binds its surface. A page that reads figure after figure between drawings pays this twice per figure. The fix must still report the same viewport limits, render reopened figures identically, and keep every other surface drawing as before.

Today GlCreateContext always calls GlContext::Create, which binds the new context. It then calls CurrentLayerState to read the viewport limits. The QView constructor also calls MakeCurrent(true) and asks the renderer for the limits. In rendering mode, KxLibV::ReadViewList binds each read view's context, when it has one, around FitToBounds and ReadRecord. Every one of these binds a surface sized for a placeholder, so the driver resizes its buffers for nothing. I want a way to make a context that holds its size but binds nothing until MakeCurrent, and a way to answer MaxViewportDims from the limits the thread's context read. On a thread whose context was never bound, the first such surface still has to bind once, because otherwise there are no limits to read.

I'd rather not drop binding everywhere. Create still binds by default, and GlCreateContext and CreateOffscreenContext get a bind flag that defaults to true, so existing callers keep their behaviour. Only the view's first context and the figure reading opt out. Reading a record with no surface bound also keeps other views' GL state from taking its values. Those values still have to reach GL when a render binds the view's surface, and I need to check that each new context starts from a fresh state.

The test pins this down. With a surface already bound, CreateUnbound must leave CurrentBinding unchanged, report the same MaxViewportDims as the drawing context, and still draw the triangle scene after MakeCurrent. On a fresh thread, the first unbound surface must set a binding and report the same limits. The render tests check view construction and figure reading the same way.